Clickatell SMS alerts can arrive broken. The 160-character limit is applied to the URL-escaped text, so a message can be cut inside an escape such as "%20" or inside a multi-byte character. When several messages are allowed, the second one then starts with garbage. Most of the account fields are also put into the request without escaping, so a "#" or "&" in a password or number breaks the request. Each SMS should end early rather than inside an escape or a character, every field should reach the gateway intact, and the alert should report whether it was delivered.

Today Send replaces newlines with spaces, escapes the whole message once, and slices the escaped string into 160-character chunks. With sendMultiple at 0 it sends only the first chunk. Otherwise it loops until maxMessages chunks have gone or nothing is left, and it always sends at least one. Because the cut falls on escaped text, 54 spaces become 53 "%20" plus a lone "%", and the next SMS is "20". A single é that is stored as two UTF-8 bytes can be split the same way. SendOne builds the URL with only from and the text escaped. apiId, apiUser, apiPassword, to and msgType go in raw. It logs either the reply or "Failed to connect to Clickatell" and returns nothing.

The root problem is that the cut is made after escaping. I will measure instead: walk the raw message and take the longest prefix whose escaped form fits in kSmsLength without ending partway through a character. Then I escape just that piece and send it. The email alert needs the same "first piece that fits" rule, but it counts bytes rather than escaped length, so I am putting one helper, FirstPieceLength with a PieceMeasure choice, in a shared SmsPieces header that both alerts can use. That beats patching each loop with its own boundary checks. I am changing kSmsLength to std::int64_t so it matches the email side's piece size. A string_view over the message lets the loop take pieces off the front without copying. The truncate-only mode folds into the same loop by adding sendMultiple != 0 to its condition, so one piece goes out unless multiple messages are enabled.

There are some edge cases to settle. A lone high byte, such as text from a Windows store that is not valid UTF-8, counts as a single character whatever follows it, so "\xE9" escapes to "%E9" and stays whole. The empty message and a non-positive maxMessages must still send exactly one SMS, which the do-while keeps. Newlines still turn into spaces before any measuring.

For the URL, every value gets EscapeForUrl, so a "#" or "&" in a credential no longer truncates the request or adds parameters to it. Send and SendOne start returning bool. Send calls ResetFailure first and returns Delivered(). SendOne calls NoteFailure with the connect-failure text when the fetch fails. A gateway reply is still logged as it is and counts as reaching the gateway. The same bool contract is being applied to the email, sound and run-program alerts, so the base class and any callers of Send still need a look.

The tests should pin down several things. 53 spaces plus "c" gives 53 "%20" and "c", but 54 spaces gives only 53 "%20" in one SMS, and the last escape goes whole into a second SMS when multiple messages are on. "a" plus 27 é gives "a" plus 26 "%C3%A9", and the last one goes whole into the next SMS. A lone \xE9 after 52 spaces is kept whole. Each Send still requests a connection, so the connection count rises by one for the extra call.